The movie made to stop at its end is held as a plain byte vector from file reading through the worker job into the runtime settings. It may be moved or copied on the way, and callers must build a vector just to pass bytes in. Large movies should be held once, shared read-only by the runtime, and readable from any byte range.

Today `ReadSwfMovieFile` returns an optional vector. `SwfStoppingAtEnd` takes a const vector reference and builds its result in a new vector. `StoppingMovieJob` keeps that vector in `result_` and hands it out through `Take`. `FlashPlayer::CreateRuntime` moves it into `FlashMovieSettings::movie_bytes`, where an empty vector means "play the file itself". The settings are by value, so whoever keeps or passes them on probably copies the whole movie, up to the size limit. The fuzzer also copies its input into a vector just to make the call.

I'll give the movie its own byte type in a media header, used along the whole path. `SwfStoppingAtEnd` will take a span of const bytes, so the fuzzer passes `{data, size}`. The settings will hold a shared pointer to const bytes. A null pointer now means "use the file", so `CreateRuntime` only makes the pointer when `stopping` is not empty. Whatever reads `movie_bytes` still needs a look for that null case. Tests that compared against a vector now convert first, and they should still check the FWS header, the version and the read limit.